On Linux, the web engine's content processes run without the engine's own sandbox, even on machines that could support it. The app should turn that sandbox on wherever the system allows, and keep working where it does not. Checking whether the sandbox can be used may take a moment. That check should run while the rest of the application is still starting, not hold up the first window. The decision must be in place before the first window, and so the first web content process, is created, because the engine only accepts it at that point.

Today `runApplication` builds a `Running` that holds a `GtkDesktop` and connects "activate" and "shutdown" on the `GtkApplication`, but no "startup" handler. `createWindow` starts straight away with the accelerator group and menu bar, and nothing in between sets up the engine sandbox. Web processes therefore start with whatever the engine does by default. The work itself probably belongs in a small helper in its own platform header, with two steps. One step probes whether the sandbox can be used. The other step enables it. `GtkDesktop` would own an instance of that helper as a member.

Where each step runs matters. The `GtkDesktop` constructor runs before the application has even registered, and probing there would also probe in a secondary instance that only forwards to the primary. The "startup" signal fires only in the primary instance and comes before "activate". That makes it the right time to start the probe, so I'll connect an `onStartup` handler next to the existing ones, and have it call a public `startup()` on the desktop. Enabling has to happen before any web view exists. The first point in this file where that holds is the top of `createWindow`, before the window and its view are built.

`createWindow` can run more than once, so `enable` must be harmless after the first call. The engine probably ignores or rejects late sandbox changes, and I need to check how the helper handles that. `enable` must also fall back cleanly if the probe found no usable sandbox. A test should check three things: the probe runs once at startup, enabling happens before the first web view exists, and a second window does not fail or change anything.